A filter run may split one source file between two threads that read it in two halves. That helps when the file is already in the system's page cache. On a disk, though, two streams of reads make each other wait and the run gets slower. The source file should be able to say whether its bytes are in memory. Two threads should then be used only when they are.

Today the source file can read blocks in sequence or at an offset through `readAt`, but nothing tells whether those reads will reach the device. I want to ask the kernel without reading anything that isn't cached. `preadv2` with `RWF_NOWAIT` does this: a read that would wait fails with EAGAIN. File systems that can't honour the flag also fail the call, so those count as "not in memory", which is the cautious answer. Mapping the file and calling `mincore` would give page-level detail, but it costs an mmap per check. Reading a single byte is simpler.

I take 64 one-byte samples at `size() / 64 * k`. The check is cheap but can miss a gap between samples. For files smaller than 64 bytes every offset is 0. An empty file returns 0 bytes and so reports false. The method overrides a virtual in the source interface, whose default (probably false) and the caller that picks two threads still need a look. The test writes a 4 MiB file and expects true. It then runs `fdatasync` and `POSIX_FADV_DONTNEED` and expects false. It skips on tmpfs, where pages can't be dropped. It needs a `descriptor()` accessor, which I still need to check exists.